The shaped-stamp tests no longer cover two paths that now do the real work. Quarter turns, mirror and flip are checked only on small pictures, so a picture whose sides run past the blocks the pixel move works in is never tested. The step that turns premultiplied pixels back to straight alpha can now run in more than one processor-specific form, but only whichever form the build picks is exercised. I want tests that check every orientation on a larger, uneven picture and hold each available straight-alpha form to the portable one, pixel for pixel.

Permute used to walk every source pixel and work out its place for each quarter turn in a switch. Now it looks up one of eight orientations in a table indexed by quarter turns, flip and mirror, and hands the move to the shared orient copy. That copy walks the picture in square tiles. The existing RightAnglesMirrorAndFlipMovePixelsExactly test uses small labelled pictures that probably fit inside one tile, so a wrong table entry might show up there. A mistake at tile edges, or in a partial tile at the right or bottom, would not. ToStraight has also been split into a portable loop and an SSE2 form chosen at run time through a list of available forms, with the portable one first. A single test run only ever reaches one of them.

For the orientation test I use a 37 by 70 picture. One side is odd, the two are well apart, so the sides run past whole tiles and leave ragged ones, and the two dimensions cannot be confused after a swap. Each pixel encodes its own x and y, with the top bit set so its alpha is nonzero. That way every output pixel names exactly where it came from. The expected place follows the old loop's rule: mirror and flip in the source frame first, then the four quarter-turn mappings. Writing that rule into the test keeps the old per-pixel definition as the reference the new table must match. I also check that the output width swaps on odd quarter turns. All 16 combinations run under a scoped trace, and I use ASSERT on each pixel so a broken orientation stops after its first wrong pixel instead of flooding the output.

For straight alpha, the SSE2 form skips a group of four when every pixel is either opaque or all zero, and converts the whole group per pixel otherwise. The risky cases are groups that mix skippable and convertible pixels in every position, and the tail that falls outside a full group. So I cover every alpha with every channel value, including channels above the alpha, which rounding during resampling can leave behind. I sprinkle opaque pixels at positions where the index mod 7 is 2 and zero pixels where the index mod 11 is 5. Those periods do not line up with groups of four, so the mixes land at every offset. Starting at offsets 0, 1 and 3 moves the groups across the data. Counts of 1, 5, 7 and 13 end inside a group, and a full-length run covers the bulk.

The reference is always the first listed form. I assert that its name is "portable" so the test cannot silently compare a vector form with itself. Checking the portable form against itself is harmless. Each case copies the input once and runs both forms on separate buffers. Building the trace messages needs std::string and std::to_string, so the file takes on the <string> include.

Nothing else in the file changes. These tests depend on the shape header exposing the list of straight-alpha forms, and on Permute's orientation table. The same pattern of checking every form against the portable one goes into the transparent-copy tests for the key-colour row loop.